When someone loads a table from its file while a plugin's table window is showing that same table, the window is not told, so it can keep showing the old contents until something else makes it refresh. After a successful load, the table window should be informed that the table it displays has just been reloaded. Loading a different table should not disturb the window. Plugin authors depend on this so their views stay in step with the workbench after a reload.

The workbench already has a table window opened by TableWindowItem that shows one panel's table, and a LoadTableItem action that reads the chosen panel's table from a file picked in a load dialog. As I understand the load path, it replaces the table's contents but never reaches back to the open plugin table window. The plugin only learns about changes through whatever hooks the workbench calls explicitly, so a reload leaves the window out of date.

My plan is to have the load action, once the file has actually been read, first ask the table window whether the loaded panel is the one it shows, which is the DllTabEQTable question the plugin interface already offers. Only if the answer is yes does it follow with DllTableLoadTable, passing the panel's handle. I would rather not send the load notice to the window unconditionally: the plugin would then get loads for tables it does not display and would have to filter them itself, and the equality query exists for exactly that decision. If no table window is open, nothing should be called. A cancelled dialog or a failed read should probably send no notice either, although this test does not cover those cases.

The test has to drive the real load dialog. So I point ConfigDirectory and ConfigName at a temporary folder and first write the concentration block's estimated and calculated tables to "study.s1" and "study.c1" with SaveToFile. A zero-delay timer accepts whatever QFileDialog is the active modal widget. Loading the Calc panel while the window shows Est must log only DllTabEQTable. Loading Est must log DllTabEQTable followed by DllTableLoadTable, and the panel the plugin receives must be the handle of concentration.Est. The test file also needs includes for QFileDialog and the table file helpers.